Building a report with a PDF file requested is slow because painting and compressing the PDF happens on the same thread as drawing the pages, so each waits for the other. The PDF work should overlap with page drawing, with the resulting file unchanged.

Today buildReport pushes a plain nq::PdfFileOutput for options.pdfFile into the outputs vector next to the PNG folder output. Every page is therefore painted and compressed into the PDF in line with drawing, and that cost adds straight onto the build. The existing rule still applies: every output finishes before any is put in place. So the pipelining has to live inside a PageOutput and not change how buildReport commits results. Wrapping the PDF output in a PipelinedOutput from the new pipelined_output header leaves the outputs loop and the PNG path as they are. I am not making page drawing itself parallel. The wrapper takes two nq::PdfFileOutput instances built for the same path. How it uses the second one is something I still need to check in PipelinedOutput.

Edge cases: an empty pdfFile must still add no PDF output. An error raised on the worker thread has to reach the caller and stop the file from being put in place. The wrapper must not finish until every queued page is written. Tests should check that the pipelined PDF matches one built sequentially, and that a failure on the worker leaves no partial file behind.